The helper server tests each define their own request, success and failure line builders, and the copies differ: one takes the id as a string, another as an int. The name failure also collides with the shared failure helper that the auth tests use on pending results. The suite has grown repetitive, with some cases duplicated or scattered, including a whole fixture just to test shutdown. I want one set of builders shared across the server tests, a clearly different name for the refusal line, and a trimmed suite. I also want coverage showing that a line the codec rejects is answered with that line's own id.

Right now the helper server test file defines three local builders in its anonymous namespace. request wraps a command and params with id 1. success wraps a result with an id passed as a string. failure builds the error object with a code and message and always uses id 1. The recording control tests have their own near-copies that take an int id. The two sets have already drifted: one file passes the slow prompt's id as the raw string "\"slow\"" and the other takes its ids as ints. The shared server fixture is the natural home for these, because every file that builds lines already includes it.

I'm renaming failure to refusal rather than keeping the old name. The auth tests call test::failure<AuthError>(pending) to pull the error out of a Pending, and that name is moving into plain tessarin::test use. A free function failure(code, message, id) in the same namespace would sit next to a function template of the same name, which is confusing at best. refusal also says what the line is: the helper refusing a request. Every expectation in this file switches to it: unsupported_protocol, the three bad_params messages, and unknown_command. The shared version needs to accept an optional id, since the recording tests pass 2 for the busy case. Whether the id is an int or a string is a detail I'll settle in the fixture. Callers here only use the default.

I'm adding one case to the table-driven test. {"id":true,"cmd":""} should come back as a bad_request with "Missing cmd", echoing id true exactly as given. Every case so far has a numeric id built by request, so nothing pins down that codec-level rejections keep a non-numeric id. I write that expected line out literally instead of using refusal, because refusal would format the id itself. The point is that the server copies the id verbatim.

Next I'm pruning the file. The fixture built just for the broker, HelperServerBrokerTest, existed for two tests. The token.update one overlaps with the auth tests, which already check that one update releases every parked refusal with the new token. I'm dropping it. The remaining shutdown test becomes a plain HelperServerTest that creates its own HelperAuth inline and attaches it with useAuth. Because nothing there counts token requests, the callback can be nullptr. I still need to confirm that HelperAuth::create accepts a null callback, that it doesn't call it unchecked on the first refusal, and that the shutdown test's parked refusal still behaves as before. The permission-status loop, the slow mic prompt ordering, the internal-error description and the device.changed shapes are also leaving this file. Before deleting them I'll check that each behaviour is exercised somewhere else, and I'll restore any that isn't rather than lose coverage quietly.

Alongside this, the include order gets sorted so that pending.hpp comes before server_fixture.hpp. The recording control file drops its copies of the builders and uses refusal too. The fixture header is where the shared builders live and where the fixture now builds on RecordingRig.

For verification, the exact-line test still has to pass for every existing case with the renamed helper, producing byte-identical output. The new id-true case has to match exactly. The failure log assertion at the end of that test must be unchanged: the codec's bad_request isn't in the logged list there, and I'll check that it stays that way. The shutdown test must still show the broker closed, detection stopped and no line written.